Some names in the code no longer match what the code does. The character picker's button controller is named for its window, and the journal server header is named so vaguely that it hides that it wraps a data server and journals the traffic. The main window wiring and its tests should use names that say what each piece does, so readers find the right header and class.

The main window builder includes journal/journal_server.h and records/char_picker_window.h. buildCharPicker creates a CharPickerController from a CharPickerInput built from the state, the controls and the actions. It attaches the controller and connects MainWindow::searchStarting to CharPickerController::setend_Click. The controller handles the buttons, not the window, so I'm renaming the class to CharPickerButtons and giving it its own header, records/char_picker_buttons.h. The journal server header becomes journal/journaling_data_server.h. I'm doing a real rename, not a typedef alias, so the old name does not survive in two places.

In this file the builder only needs the buttons header now. I'm swapping the window include for the buttons header and keeping the journal includes sorted. Everything that looks the controller up through findChild has to use the new type, or it no longer builds, since the old name is gone. That includes the picker tests and the block-entry tests, which probably still need char_picker_window.h for their window checks. The moved server header also needs its other includers updated, including the journal tests, which touch a renamed oasis job file header as well. Once updated, the tests pin down that findChild finds a CharPickerButtons.